The property set's binary form is written and read by copying each number's bytes straight from or into memory. A comment says this assumes the machine is little-endian. On a big-endian host, saved property sets would come out in a different byte order and could not be read back by other machines. The stream loader also reads its counts and lengths as raw 4-byte copies, and one read does not check whether it got all four bytes. The stored form should be least significant byte first on every host, with doubles kept as their IEEE bits. A truncated length should give a read error instead of garbage.

Today the Put and Get templates memcpy a value of type T into or out of the buffer, and the comment on Put simply asserts that the machine is little-endian. LoadFromStream does the same thing with the stream: it reads count with stream.Read(&count, 4), and inside readCounted it reads length with ReadBuffer(&length, 4). So the byte order on disk is whatever the host's order is, and the format is only portable by accident.

I want the format to be defined independently of the host. The project has foundation/littleendian.h, and I'll use its AppendLittleEndian and ReadLittleEndian helpers. That is better than byte-swapping under a preprocessor check, because it states the format rather than the machine. Integers go through their unsigned counterpart, so shifting works and sign is restored by the cast back. For floating point, Put converts to double and bit_casts to uint64_t, then writes 8 bytes. Get bit_casts the read bits back to T. Callers probably only store doubles here, but I should check for a float use, since a float would be written as 8 bytes while Get reads only sizeof(T). The cstring include goes; bit and type_traits come in.

For the stream side, I'll add a small ReadInt32 that reads four bytes, checks that it got all four, and decodes them with ReadLittleEndian32. The initial count keeps its behaviour: a short read rewinds to start and returns. In readCounted, a short length read now throws EReadError("Stream read error"), the same message the existing bounds check uses. The check that length is non-negative and no larger than the remaining stream size stays as it is. I should also look for any other raw reads of counts in this file or in the writing side, so that save and load agree.

Tests should pin the exact bytes written for a known integer, a negative integer and a double. They should check that those values round-trip, and that a stream truncated inside a length raises EReadError.